The Unix lock code reports results as bare numbers: each source file keeps its own private copies of values such as 4 for a time-out or 14 for "would block". The header comments document them the same way, as "0 taken, 14 otherwise". Readers have to decode these numbers, and any copy can drift from the shared status definitions without anyone noticing. The semaphore, mutex, read-write lock and auto-locker code, and the socket error mapping, should return and document the project's named status codes instead of numeric literals. What callers see should not change.

Today the semaphore source opens with an anonymous namespace that defines its own statuses: kAccessDenied as 3, kTimeout as 4, kIOError as 10, kExists as 12, kWouldBlock as 14 and kInvalid as 15. Success is returned as a plain 0. CL_Semaphore::Acquire returns 0, kTimeout or kInvalid. CL_NamedSemaphore's constructor turns errno into kAccessDenied, kExists or kIOError. CL_NamedSemaphore::Acquire returns kInvalid, kWouldBlock or 0. The mutex source keeps a second private kTimeout and kWouldBlock. The header states the same meanings only as numbers. Nothing ties these private constants to the shared status type, so the same value lives in several places.

My plan is to drop the private constants, keeping only kPollMs, and to use the shared names everywhere. Those names are CL_OK, CL_TIMEOUT, CL_WOULD_BLOCK, CL_INVALID_RESOURCE, CL_ACCESS_DENIED and CL_IO_ERROR. EEXIST has no dedicated name, so I map it to CL_UNAVAILABLE and note "(exists)" in the header. I could keep the local constants and only initialise them from the shared names. That would still leave one alias per file and invite the same drift, so direct use is cleaner. The intent is that callers see the same values as before. I have not confirmed that each shared name carries the old number, CL_UNAVAILABLE against 12 in particular. I should check that before relying on it, probably with a static assertion or a quick look at the status definitions.

I must keep the comparisons that are about POSIX return codes, not CL_Status values. The checks sem_wait(...) != 0 and sem_trywait(...) == 0 test system-call results, so they stay as 0. The errno comparisons against EINTR, EAGAIN, EACCES and EEXIST also stay. The status comparisons are a different matter. fCond.Wait(&fMutex) against 0 becomes a comparison against CL_OK. In the timed loop, status != 0 becomes status != CL_OK, and the condition's own status, CL_TIMEOUT or CL_INVALID_RESOURCE according to its header, is still passed straight through. The fStatus initialiser in the named semaphore also moves to CL_OK.

Alongside this file, several other places change. The mutex source drops its copies and returns the shared names from Lock, TryLock, TryReadLock, TryWriteLock and the TimedLock helper. The lock header's comments are reworded in terms of the names, and CL_AutoLocker uses CL_INVALID_RESOURCE for a null lockable and CL_OK in its checks. The socket code's numeric errno table is rebuilt from errno names and status names, with CL_ERROR wherever there is no mapping. That lets the static_assert on Linux errno numbers go. Any other caller that still compares against literal numbers probably needs a look too.

A test should pin down the outward values. A timed CL_Semaphore::Acquire with too few units should return CL_TIMEOUT. A successful acquire should return CL_OK. A finite CL_NamedSemaphore::Acquire on an empty semaphore should return CL_WOULD_BLOCK. TryLock on a held mutex should give CL_WOULD_BLOCK, and CL_AutoLocker on a null pointer should report CL_INVALID_RESOURCE and not unlock. A check that these names equal the previously documented numbers would also catch any accidental change of meaning.